While a shred run is going, the window's bars describe the file's and the run's figures, but the desktop task bar entry shows nothing, so a user who has switched away cannot tell how far the run has got. The entry should show the run's share done and how many lines are left in the list. It should update no more than once every quarter second and only ever rise. When the run ends, stops or fails, the entry should be cleared before the closing box appears, just as the bar descriptions are.

Today WipeRun::measureWith takes only a clock and a size look and builds a RunFigures sized for 3 * kRunPasses. ShredView, given those figures, writes the texts into the file bar's and the run's bar's descriptions after every piece and clears them at the end. Nothing reaches the launcher entry, because the run has no handle to one. The figures already know the run's share, and the list knows its lines, so what is missing is a way to pass a launcher entry in and have the view send to it.

I will give measureWith an optional LauncherEntry pointer, defaulting to nullptr, and keep it next to the figures. That way existing callers keep working, and the entry shares the figures' lifetime rule that it must outlive the run. ShredView gets the same optional pointer beside the figures. I prefer this to a separate setter on WipeRun because the entry only makes sense with a clock, and measureWith is already where the run is handed one. I expect the quarter-second limit to live in the entry, driven by that same clock, rather than in the view. That part of the code still needs a careful look.

The edge cases are these. The very first state must show zero progress with the full count. The count drops by one once a file is done. The end must send an empty state last, after at least one visible one, and that holds for stop and failure as well as for completion. Sends must also not repeat a share, so the progress rises strictly.

For the tests, the test helpers get a RecordingLauncher that keeps every state sent, and FiguresStand wires one into a LauncherEntry and passes it to measureWith. The existing end-of-run test also checks that the first send shows progress and the last equals an empty LauncherState. A new test runs two 1 MiB files with the clock moving a quarter second per piece. It pins exactly 19 visible states: first (0, 2), the tenth (0.5, 2), the eleventh with count 1 and the last (1.0, 1). Each state must be strictly above the one before, and the clearing comes as the single send after them.